Saving fails whenever the target file's name fits the folder but is too long for the temporary name the save makes beside it, which is the target's name plus a suffix. The user then sees the save refused as if the folder were read-only, though the file could be written. Such files should save normally, still never in place, and still atomically replacing the old file.

Today CSaveFile hands the target straight to QSaveFile. That names its temporary after the target with a ".XXXXXX" suffix. When the target's encoded name fits the folder's limit but the extra seven bytes push it over, the open or commit fails. refusedByFolder() then treats ENAMETOOLONG on an existing target as the folder's refusal, so folderRefused() reports a folder problem that isn't real. Shortening QSaveFile's suffix isn't open to me. My plan is to detect the case in open(): the name length is within SiblingName::maxLength but that length plus the suffix is over it, the target is not a directory, and it is either absent or writable. In that case I point QSaveFile at a short new sibling name from SiblingName::temporary. After QSaveFile::commit() lands that stage file, DurableFile::replace moves it onto the target. If that fails, I remove the stage file and keep the reason.

I have to carry the target separately (m_target) and override fileName() so callers still see the target while the stage name is in use. A stage file loses the target's permissions unless I copy them after open. The ENAMETOOLONG branch in refusedByFolder() and its mention in the header comment both go. I keep the directory and unwritable checks so QSaveFile's own refusal still happens. Tests should save a file whose name sits just under the limit. They should check that its contents and permissions arrive, that fileName() reports the target, that no stage file is left behind after a failed replace, and that folderRefused() stays false.